Sockets and exits (end triggers) are built in local objects and then moved into the level data's containers. Each one's collider points back at the object that owns it, so this pointer has to be repointed on every move. This is fragile. Sockets and exits should instead be built once where they will live and never copied or moved, the same way orbs are handled.

In LevelLoader, BuildSocket and BuildEndTrigger create a local Socket or EndTrigger. They fill in its model and collider, or its collider and next scene, and then move it into aLevelData.sockets or aLevelData.endTriggers. Socket has a hand-written move operation that calls ReplaceObserver so the collider follows the move. A vector that grows or relocates its elements also relies on that. I am switching those LevelData members to std::deque, which never relocates what it holds. That lets me emplace_back first and fill the object through the returned reference, so the move step goes away. Once nothing moves a Socket, its move constructor and move assignment can be deleted.

Keeping the vectors and reserving capacity ahead of time is the fragile approach this replaces, and Game drops its reserve calls for the same reason. Game's own containers and accessors, and any code that names std::vector<EndTrigger>, have to follow the switch to deque. EndTrigger probably still needs a look for a similar move constructor. A test should check that each collider's observer is the element stored in the container after several sockets and exits are loaded.